Clearing the notice list can leave old end dates behind, because they are kept past the list's visible columns, so they reappear when the list grows again. Also, once the stores have loaded, a mode switch should not reload them just because the server date failed.

Today `clearGrid` takes only the grid. It grows the grid to at least `kClearedRows` rows, blanks every cell up to `ColCount()`, and then cuts the grid back to two rows. The notice list writes its end dates into a column past its visible ones, so those cells are never blanked. They return as stale text when the list grows again. I will give `clearGrid` the number of written columns: four for the notice list and two for the store and target lists. It will clear the larger of that number and `ColCount()`. The shrink to two rows will come first, and only cells that hold text will be written. That relies on the grid keeping text in rows beyond its row count, which is exactly why the stale text returns, but it is worth checking.

`startUpLoaded_` is set only after the server date is read. If the date query fails, every mode switch reloads the stores, even though they are already on screen. I will rename the flag to `storesLoaded_` and set it as soon as the stores are loaded. `RadioGroup1Click` then checks the new name. A test should fill the hidden end-date column, clear the list, grow it again, and expect empty cells. A second test should let the stores load while the date fails, and then check that a mode switch does not reload the stores.